When writing a setting fails, the message says only what went wrong with the file. It doesn't say what the user can do about it, such as pointing the program at another settings file. Every failed write, whether a single one or one inside a larger change, should end with a line of guidance the application supplies.

Right now WriteProfileString does its work in one body. It checks `refusal` and prefixes the path to any problem, takes the lock for a lone write, and hands back whatever WriteResult comes out. Change's constructor also passes acquireLock's result straight through. So any failure message is only the bare cause, and the caller has no way to attach advice. I'll keep the current body as a private `write` and make WriteProfileString a thin wrapper that passes its result through `withHint`. The same wrapper goes on acquireLock's result in Change, so one rule covers both paths. That beats appending the hint at each return site inside `write`, which would have to cover refusals, lock failures and writer errors separately.

`withHint` adds "\n" plus m_failureHint only when the result failed, the hint is set, and the message doesn't already end with that tail. That last check keeps a lone write, which is a change of its own, from getting the hint twice. Tests should cover: a success is left alone, an empty hint changes nothing, a refused write gets exactly one hint line, and a lock failure inside a Change gets exactly one too.